In the test that types text into every field and checks that a refused entry is reported, the check fails under locales whose decimal mark is not '.'. A typed number may come back quoted with the locale's mark, which is acceptable. The check should pass in any locale, with no loss of strictness for non-numbers.

Today EveryField::tryText expects the refusal alert to name the typed text exactly, either "is empty" or the text in curly quotes. For numeric fields the application probably reformats the number before quoting it in the alert, so under a locale that uses ',' the alert quotes "1,5" where the test typed "1.5". The test then reports a refusal as missing even though the alert is there.

I keep the exact quote as the first thing accepted. Only when isNumber holds do I also accept the text with every '.' replaced by QLocale().decimalPoint(). Loosening this for non-numeric text would hide real mismatches. I replace every '.', not just one; typed numbers likely have at most one, so that is harmless. The empty case is left alone. A test run under a comma-decimal locale should pin down that a refused number still matches, and that non-numbers still need the exact quote.